On Linux, the program treats a connection as metered only when the default route goes out over a dial-up or cellular link. A phone tethered over USB or Wi-Fi, or a hotspot, counts as plain LAN, even when NetworkManager marks it metered. Those links should count as paid-for WAN connections, both in the connection state and in the interface description.

Today LinkIdentity carries only the name, index, type, kind, sysfs DEVTYPE and hardware names, so classifyLink and isWanClass can recognise only dial-up and cellular classes. describeLink adds the WAN label, and with it the word "wan", only for those classes. LinkTable::add fills wanUp_ from isWanClass as well. A metered tether is therefore reported as an ordinary link, and a default route over it never looks metered. I want to add a metered flag to LinkIdentity and a predicate isWanLink that returns true for a WAN class or for a metered link. I am not adding a new LinkClass, because metered is not a kind of hardware. The ifType a row reports should keep coming from the real class, so a metered Wi-Fi link still looks like Wi-Fi.

describeLink has to call isWanLink. For a metered link that is not of a WAN class, it uses its own label containing "WAN", and it treats the hardware words as it does on the WAN path. That keeps the promise in the comment that "wan" appears exactly when the link is a WAN link. LinkTable and NetTables need the metered names that NetworkManager reports, and the doc comments there need updating too. Tests should pin four things. A metered Wi-Fi link gets "wan" in its description. An unmetered one does not. A metered link that is up counts toward anyWanUp. interfaceType stays unchanged for it.